On POSIX, the serial helpers time things coarsely. Byte-wait deadlines are kept in whole milliseconds, so a wait can end up to a millisecond early or late. A pause interrupted by a signal restarts from whatever time the kernel says is left, so the total can drift. On top of that, the kernel's timer slack lets every sleep wake a little late, and across thousands of pauses and waits this adds whole percent to a run. Pauses should never be shorter than asked and should overrun only by the system's real wake-up latency. Byte waits should end at their true deadline.

Today `WaitForComByte` builds its deadline from `NowMs`, which reads `CLOCK_MONOTONIC` and truncates it to whole milliseconds. Both the deadline and the remaining time are computed at that resolution. The remainder then goes to `poll` as an int millisecond timeout. Because each reading of the clock is truncated, the deadline can sit up to a millisecond off the real moment, and the wait ends early or late by that much. `PauseMs` calls `nanosleep` with a relative timespec and, on `EINTR`, sleeps again on the remainder the kernel wrote back. Each restart adds its own wake-up overhead, so a signal-heavy run stretches pauses. None of this touches timer slack, so every sleep may wake later than its timeout by the process's slack.

My plan is to keep time in nanoseconds on the monotonic clock. `NowMs` becomes `NowNs`, and a small helper turns a nanosecond count into a timespec. For the byte wait I switch `poll` to `ppoll`, which takes a timespec, so the remaining time reaches the kernel without being rounded to milliseconds. The existing `EINTR` handling after the wait stays as it is. For the pause, the relative `nanosleep` loop invites drift, so I fix an absolute deadline once, before the first sleep. Then I loop `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` while it returns `EINTR`. A signal then neither shortens nor lengthens the pause. Note that `clock_nanosleep` returns the error number rather than setting errno, so the loop compares its return value directly.

Timer slack is the other half. On Linux a process can lower it with `prctl(PR_SET_TIMERSLACK, ...)`. Passing 0 resets to the default rather than meaning none, so I ask for 1 ns, the smallest value that sticks. It has to happen once, somewhere every program passes. `OpenCom` is a good place, on the success path after the fd is set up, since the timing only matters once a port is open. On other POSIX systems there is no such call, so the helper is an empty function behind `#ifdef __linux__`, with `sys/prctl.h` included under the same guard.

Edge cases: `timeoutMs` and `ms` are int32, so I widen them to int64 before multiplying by 1,000,000, or the product overflows. `left` is checked for `<= 0` before building the timespec, so `ppoll` never gets a negative timeout. In the pause, the nanosecond count is positive, so splitting it into seconds and remainder gives a valid tv_nsec. `ppoll` may need a feature-test macro on some platforms, which is worth checking where this builds. The header comment on `PauseMs` should say what it now promises: never less than asked, on POSIX no more than the wake-up takes, and the slack request made by opening a port. On Windows it ends at the first scheduler tick after the deadline.

A test should show that `PauseMs` never returns before the requested time, even when a signal with a handler arrives midway. The measured time should also not grow with the number of signals delivered. For `WaitForComByte` with no data, elapsed time should not fall short of the timeout. Also, reading the timer slack back after `OpenCom` on Linux should give 1.